When a new chart window is opened in the MDI area, it appears at whatever small default size it gets. A chart is hard to read that small. New chart windows should open at a comfortable size relative to the main window, unless they open maximized.

In MDI::OeffneDiagrammFenster the chart window is created, named, tagged with its slot and registered, and then handed to zeigeKind. Its return value is thrown away, so the subwindow keeps whatever size the MDI area gives it by default. That is usually too small for a chart. zeigeKind apparently returns the QMdiSubWindow it wraps the widget in, so I keep that pointer and resize the subwindow itself, not the inner widget. Resizing the subwindow is what sets the frame size inside area_.

I aim for two thirds of area_'s width and height. I take std::max with the current size, so a subwindow that is already larger never shrinks. For that I need to include <algorithm>. If the subwindow is maximized, a resize would fight the maximized state, so I skip it in that case. I should check that zeigeKind never returns null here. A test should open a chart in a non-maximized area and check that the subwindow is at least two thirds of the area in each dimension. It should also check that a maximized subwindow stays maximized.